Saving the slot file onto the stick trusts the stick too much. A slot file or folder that is a symbolic link is followed wherever it points, even off the stick. A replaced file keeps setuid, setgid and sticky bits. On FAT and exFAT sticks the rename-based save can lose the file if the stick is pulled. A stick that returns different bytes than it was given still counts as saved. Saves must stay on the stick, work the way each file system can handle, report read-only remounts and bad read-back correctly, and tidy up leftovers carefully.

Today the save checks its target with lstat. If the target is a symbolic link, it resolves the link with realpath and replaces whatever file that names, wherever it is. The folder is taken from the path string, and the old file's mode is kept as st_mode & 07777, so setuid, setgid and sticky bits carry over to content that is not the old file's. The temporary file is named from the ".ravik1-save-" prefix. Nothing checks that what landed on the stick reads back the same. Every file system gets the same temp-and-rename path, including FAT, where a rename is not ordered against a pulled stick.

The root cause is that the save works on path strings and trusts them until the last syscall. A link, or a folder swapped for a link partway through, can send a save or a load to a file of this machine or to another stick. Checking the resolved path before writing is not enough, because the swap can happen between the check and the write. So I want the save to hold the folder open and work relative to it, and to follow a link only while it stays on the stick. A link that stays inside, such as "real/slot.ini", should still be followed and should remain a link. That decides the tests: an absolute link, a relative link climbing out with "..", a link onto the neighbouring "d" stick, and a folder that is a link must each stop at open for both save and load. A separate test runs a thread that keeps swapping "shared" and "link" with renameat2 RENAME_EXCHANGE during 400 saves, then asserts the outside folder stays empty and that at least one save succeeded.

The file system is read once with fstatfs on the held folder. FAT, exFAT, FUSE and NTFS rewrite an existing slot file in place, with the same inode and mode and no temporary file ever in the folder. A new file is created directly with the umask mode. Failures then have to say what is now on the stick. Before the first byte is written the old file is kept. After that, m_replaced is true. A new file that fails is removed again. The test table covers open, create, write, fsync and a failing folder fsync. To force FAT on tmpfs I need a seam, ScopedFileSystemMagic, and for read-back I need ScopedCorruptReads, which garbles reads. The read-back check then fails with notVerified on both paths. With an old file, m_replaced is true. Without one, the bad file must not be left behind.

Error causes need to follow the errno. EROFS in the middle of a save, when the kernel remounts a failing stick read-only, should not be reported as a full disk. The existing full-medium table therefore compares against CauseOfError of the injected error rather than a fixed diskFull, and the fault matrix gains the German read-only text. Reads that hit EINTR are simply made again, so the short-read test runs under an EINTR fault.

There are more edge cases. Rewriting in place on a full medium must skip a slot file with more than one name, because a hard link would carry the change to the other file. Mode bits kept on replace are only the permission bits: 06755 becomes 0755 and 01777 becomes 0777. Cleaning up leftovers of killed saves should match the names file systems really leave behind, such as a cut-off exFAT name or a FAT short name like "RAVIK1~1". It must leave "RAVIK1~9.TXT" alone and never open a link or a FIFO.

Other code has to change with this. The fault matrix and the bench need FAT variants, and the bench's check has to accept an unchanged inode when the file was rewritten in place. For the cleanup test I use inotify IN_OPEN on the stick, with an alarm as a guard in case opening the FIFO hangs.